The count of built-in templates appears in more than one place: the table that defines them and the per-template compiled cache each hard-code it, and lookup clamps to the smaller value. If someone adds a template and updates only one spot, the new template is silently never found, or the cache is undersized. The count should have a single source that the compiler checks.

Right now `builtin_index` walks `builtin_templates()` only up to `std::min(table.size(), kBuiltinCount)`, where `kBuiltinCount` is a local constant set to 11. `compiled_builtin` sizes its static slots array from the same constant. The table itself is a `std::array` of 11 entries returned as a dynamic-extent span. The `min` guards against indexing past the slots array, but it has a cost. If the table grows and `kBuiltinCount` is left alone, the extra templates fall through to -1 with no diagnostic, and they stop getting the shared compiled cache.

I want a single `inline constexpr` count in the header. The table array will use it, and `builtin_templates()` will return a fixed-extent span, so a table with more entries than the count becomes a compile error. Once that holds, the clamp and the `<algorithm>` include can go, and both loops can run to `table.size()`. The slots array takes the header constant. The header now needs `<cstddef>`. Anything else that calls `builtin_templates()` probably needs a look to confirm it still accepts a fixed-extent span. A test should resolve every table entry through its own text and through a copy of that text, including the last entry, and should check that unrelated text still returns -1.